The publishing test suite has grown repetitive. Several cases check the same code path a second time with only small changes in the input, and two outbox tests build nearly the same outbox. The throttle test also runs the same one-second cycle three times. The suite takes longer to run and read than it needs to, and every near-duplicate is one more thing to update when behaviour changes. I want the suite trimmed to one clear case per behaviour. Config parsing, message shapes, throttling, the outbox after a restart, and drop files must all still be covered.

Right now the config table has rows whose failure modes sit close to neighbouring rows. The "unknown section [kafka]" refusal sits next to the "unknown key passwrodFile" typo. "password file unreadable" sits next to "password file empty". "drop csv by default" is a default that the json row and the "drop format" refusal bracket. The message table has "unstable" beside "stable" and "stability unknown", and the LiveReading construction carries a nested ternary only to map that third kind. I want one row per distinct outcome. I should confirm in the parser that an unknown section and an unknown key go through the same rejection path, and that the csv default is asserted somewhere else, before I drop those rows.

The bigger duplication is in the outbox. outboxReopened writes ten messages, acknowledges four, leaves one handed out but unacknowledged, damages the file, and reopens it. outboxAcknowledgements builds a second outbox with twenty messages and a loaded bound of 4. It checks that acknowledging out of order counts only the run from the first message, and that after a restart the unacknowledged tail comes back with the right lastSeq. Both tests are about what survives a reopen, so I fold the acknowledgement checks into the first one. The writer outbox there is built with the test's loadedBound instead of the default, which keeps the memory bound exercised on both sides of the restart. I keep the four acknowledgements but take the first two out of order. After the second message is acknowledged, waiting must still be 10. After the first, waiting must be 8. After two more in order, firstWaitingSeq must be 5. The existing drain then has to return payloads 5 to 12, and I also assert lastSeq is 12, which replaces the check from the deleted test. The comment above the data function takes over the sentence about acknowledgements that never reached the disk.

A subtle point is that the torn and garbage variants change the file after the writer closes. The out-of-order steps only touch the writer, so the existing expectations for the reopened side stay valid. I also check messageLines right after the appends to pin down that all ten lines reached the file before any acknowledgement.

The throttle table has "slower than the interval", where every reading passes unchanged. That is really just the first-reading rule repeated, and "10 a second" already shows readings passing once the interval is over. The broker-level throttle test loops over three seconds with three readings each and expects results 13, 23 and 33. One second proves the same thing: the newest of a burst goes out when the second closes, another instrument goes at once, and a late subscriber gets the retained newest value. So the counts become 2, then 3, and the retained result is "13".

For the drop files, the "series json" row is a long literal that mostly repeats the csv series layout in another encoding. The json check row, or whatever json row stays, probably still covers the json writer, and I need to look at that before removing it. The ordering test also parses the check file to read its verdict. That assertion belongs to content tests, not to the ordering one, which keeps its order and empty-spool checks.

This goes along with the same pruning in the report, parser and man-page suites, and nothing in the production code changes. What the merged outbox test must pin down is the out-of-order waiting counts, firstWaitingSeq after the acknowledgements, the drained payload range, and lastSeq after the restart.